Every file dialog opens in the project folder, or in the folder of the record shown. Operators who keep parameter, record, picture or log files elsewhere have to browse there again each time. Each dialog should instead reopen in the folder where a file of its kind was last chosen.

Today `AskForParameterFile`, `SelRecFile` and `SaveLinkLog` pass `proj_dir` straight to `FileSelectPopup`. `ChooseRecordToOpen` and `ChooseSaveTarget` use the folder of the recorder's file or of `gpRecordName`, and fall back to `proj_dir` when that is empty. Nothing remembers where the operator actually went. One shared "last folder" would be simpler, but it would send a picture save into the parameter folder. So I'm keeping one remembered folder per kind of file: parameters, records, pictures and text. The dialogs sort naturally into these four.

The declarations belong in the shared state header, beside `file_name`. That means the kind enum and a `dialogFolder` array sized by `kFileKinds`, with "" meaning nothing chosen yet. The array is defined with the other globals, so it starts empty. A small helper picks the remembered folder, else the caller's fallback, else `proj_dir`. Another helper records a folder after a successful pick. `ChooseSaveTarget` gains a kind argument, so both of its callers have to pass `kPictureFiles` or `kRecordFiles`. A test should check that a cancelled dialog leaves the folder unchanged. It should also check that choosing a record file does not move the picture dialog.